Exporting a diagram to BMP, JPG or PNG with anti-aliasing on builds the whole supersampled bitmap at once. That needs far more memory than the final picture, so large exports are refused or run out of memory. The size limit should apply to the picture actually written, and a side should never exceed what a JPEG can hold.

Today the rasteriser computes the working size, which for anti-aliased output is the supersampling factor (4) times the picture on each side. It refuses anything above kMaxWorkingPixels, 2^28 working pixels, which is 1 GiB as one bitmap. It then renders the whole working bitmap with renderToImage and reduces it with AreaAverageReduce. So an anti-aliased picture is capped at a sixteenth of that pixel count, and even accepted sizes briefly hold a huge bitmap. I want to render the supersampled drawing in horizontal bands of about 2^20 working pixels. Each band is fed to a streaming AreaAverageReducer that produces the same bytes as the whole-image reduction. A band must cover firstSourceRow(m0) through lastSourceRow(m1 − 1), so I size it with one extra target row's worth of source rows plus two spare rows. The limit then moves to the picture that is written: kMaxPictureSide of 65500, the most a JPEG can hold on one side, plus kMaxPicturePixels of 2^28. The error message now reports the picture size instead of the working size. The header comment needs to say the bitmap is drawn in bands.

Edge cases I need to handle: a band taller than the work height, a target of one row, and non-integer ratios where a target row straddles a band boundary. Tests should pin that banded output is byte-identical to the whole-image reduction. That includes drawings with arcs and rotated text, since glyphs and curves crossing band edges are where clipping or offset errors would show.